After a folder is encrypted into its container, the program only deletes the plain files, so their contents may still be left on the disk. Users who want the plaintext gone should be able to choose, in the main window, to have each plain file overwritten before it is deleted. The choice should be remembered between runs. An interrupted run should finish the job the same way on the next start, wiping rather than merely deleting. If a file cannot be handled, the error message should say whether the wipe and delete failed or only the delete.

Today EncryptFolder places the container and its backup, writes a journal at the EncryptDeleting step with the list of plain files, and then calls DeletePlainFiles. That function checks each file's identity against what was read into the container. A file that changed is kept and reported. Every other file gets folder.remove(name), and the folder is synced at the end. Nothing ever overwrites file contents, and the journal can only record "delete". So a resumed run could not know that a wipe had been asked for.

I add a wipe flag on the task and pass it to DeletePlainFiles. When the flag is set, each file goes through WipeAndRemove(folder, name, i) instead of remove. I pass the index because the other side suggests a file being wiped stands under a hidden name while it is overwritten, and FinishWiping on resume probably relies on those indexed names. The journal needs a separate EncryptWiping step rather than a flag field. A step fits how the journal already works: it keeps its step names in StepNames, and appending "encrypt-wiping" at the end keeps older journals readable. Plausible and SettleWork treat the new step like EncryptDeleting, plus the wipe work. The failure message names the action that failed, either "wiped and deleted" or "deleted".

Edge cases matter here. A file that changed since it was read must still be kept and not wiped. A failed wipe must leave the journal in place so the next run can finish. The order of the journal write stays the same: journal first, then touch the files. I still need to check that WipeAndRemove handles a file that vanished partway through. I also need to check where task.wipe gets filled from the saved setting through wipePlainFiles in MainWindowLogic.

Tests should cover several cases. A wiped file is zeroed and then gone. A changed file survives untouched and is listed. A wipe that fails through fault injection returns the "wiped and deleted" message and leaves an EncryptWiping journal. Resuming that journal finishes the wipe of files left under hidden names.